When a recording stops because the record store failed, every failure comes back as the same generic I/O error. The user then sees one message whatever the cause, and it says the disk is full. That is wrong when the record folder was removed or the record file was deleted while it was being written, and it also hides a real out-of-space or quota condition behind a plain I/O error. The record writer should report which case it was: no space left, the file or its folder deleted, or some other I/O error. Then the recording layer can tell the user what actually happened.

Today RecordWriter answers every failure with MEDIA_ERR_IO. AppendLocked captures errno after a failed write, logs it, and returns MEDIA_ERR_IO. SyncLocked returns false on a failed SyncFile and also when Deleted() finds that the file vanished, and Write turns any false from SyncLocked into MEDIA_ERR_IO. Once broken_ is set, Write and SetAlarmType refuse with MEDIA_ERR_IO. The cause is known at the point of failure, in errno or in the Deleted() check, but it is dropped before it reaches the caller.

I want two new results in the public result enum: MEDIA_ERR_FULL, for a write or sync that found no space left or the quota used up, and MEDIA_ERR_DELETED, for a file deleted or a folder removed while writing. A small helper maps a saved errno to a result. ENOSPC and EDQUOT both become MEDIA_ERR_FULL, since both mean the device will take no more, and everything else stays MEDIA_ERR_IO. I read errno once into a local before the fprintf, because strerror and stdio may overwrite it. The write path already does this, and the sync path needs it too.

SyncLocked returns bool and I would rather not change that signature. So it records its reason in a member, syncResult_, and Write returns that member when the sync fails. I could have SyncLocked return an int result instead, but the bool keeps its other callers simple. I still need to check whether any of them should forward the reason too. The deleted case in SyncLocked also sets broken_, so it must set a second member, brokenResult_, to MEDIA_ERR_DELETED. Then later Write and SetAlarmType calls keep saying "deleted" and do not fall back to a generic I/O error.

The other place broken_ is set is the failed ftruncate after a partial write. There brokenResult_ takes the mapped result of the original write error. The write error is the cause the user cares about, and the ftruncate failure is only why the file cannot be repaired. Both new members start at 0 in the header. That is harmless because brokenResult_ is only read when broken_ is true, and syncResult_ only after SyncLocked has returned false, and every false path sets it first. One edge case: a file that is deleted does not make the write itself fail, so it is only found at sync time. That is why the test feeds a whole key-frame group after the removal, so that a sync is sure to fall in it.

Above this file, the real-time recorder has to keep the store's result behind its last failure report (a LastStoreResult accessor on qmediarealrecord). A failure module then turns that result into the text of the message box. It names the camera and says either that every record disk is full and nothing may be overwritten, that the folder was removed and has been made again, or that the record file was deleted. The removed folder has to be recreated so that recording can start again.

The tests should pin down both removal cases end to end: recursively remove the folder, or delete just the listed file, mid-recording. Each case must stop the recording, show exactly one "Recording" box with the matching text, and leave the folder present again afterwards. The existing failures test changes its expected text to the new disk-full wording.